Maps whose layer data we cannot read, such as base64 data under an unsupported compression like zstd or infinite maps stored in chunks, currently yield scrambled or garbage layers. Such layers should stay empty and produce no layer node on the map, while readable layers load normally.

Today `startData` only recognises gzip and zlib under base64. Any other compression still leaves `_storingCharacters` set, so the text is probably decoded as if uncompressed. Chunks of an infinite map are written into the layer row by row, which scrambles it. `startTile` also writes element tiles whatever the encoding is. On the reader side I make such data skipped and keep the cells at zero. I log one line per unread layer for an unknown compression, and one line per map for an infinite map rather than one per chunk. `startTile` writes only when the data has no encoding.

In this map-level test I pin down what the user sees. "unread.tmx" has one layer, "zstd", whose data is unread, next to a "plain" layer, and it should end with one child. "infinite.tmx" should end with none. I still need to check whether `TMXTiledMap` already builds no node for a layer whose cells are all empty, or whether that check needs adding.